The quality gate pulls in ICU only to ask a code point's Unicode word-break property. That makes it depend directly on ICU headers and calls, when it only needs two narrow answers about a character. The gate should stop depending on ICU directly and go through the project's own text utilities. Segmentation behavior must stay exactly as it is now.

Today the gate includes unicode/uchar.h and wraps u_getIntPropertyValue with UCHAR_WORD_BREAK in a small word_break_of helper. It uses that helper twice. In binds_to_separator, after handling ASCII (a space returns true, any other byte below 0x80 returns false), it decodes the first code point. It returns true if the property is WSegSpace, Extend, Format or ZWJ, matching the comment that a joining space binds only to following spaces or to marks. In trailing_space_start it walks backward over the trailing code points and stops at the first one that is not WSegSpace. I am replacing both call sites with predicates in the text namespace, the one decode_utf8 already lives in. is_word_segment_space covers WSegSpace, and is_word_break_ignorable covers the Extend/Format/ZWJ group, which UAX #29 treats together as ignorable. Named predicates read more clearly than raw enum comparisons, and they keep the ICU property lookup in one place.

The text helpers still need a look, or need to be written, so that they give exactly ICU's answers for these classes, including ZWJ and Format characters such as U+200B-adjacent controls. Tests should pin down binds_to_separator for a leading U+3000, a leading combining mark, a leading ZWJ and a leading letter. They should also pin down trailing_space_start on text ending in mixed spaces such as U+00A0, which is not WSegSpace.